The cash-entry type code look-up is needed on more than one form. It takes the code exactly as typed, with no zero padding. It fills the entry type's description and then moves the focus on. Today each form has to set this up by hand. We want one shared definition, so every form shows the same message, "Código do lançamento inexistente.", and behaves the same way.

RunCodeLookup already carries out a look-up from a CodeLookupDescription. That description names the table, key order, key field, padding, reopen flag, not-found message, fields to fill and the focus target. For the entry-type code, though, each caller builds the description itself. I want one factory beside CompleteCode that returns the full description. It takes only the two values that differ between forms: the control that receives "Descricao" and the control that gets the focus afterwards. The fixed parts are table TBCadLanc, key "Codigo", pad false, reopen false and the exact Portuguese message. With pad off, the code goes to the search as typed, so CompleteCode's zero-filling never runs for these codes.

The declaration goes in the header with a comment explaining these choices. I probably need to check each form that builds this description inline and switch it to the factory. A test should check that "1" finds VENDAS without padding and fills the given description control. It should also check that an unknown code shows the not-found message and that focus ends up on the given control.